The resumen, rangos and csv commands each repeat the same loop over their arguments: print help, read known options, reject unknown "--" options, and collect the rest as agendas. The copies already disagree, so one shared behaviour is wanted for all commands.

Today each command owns a loop. On "--help" or "-h" it prints kAyuda and returns 0. It then asks its reader (LeerOpcionAnalisis or LeerOpcionRangos) about the argument and returns Uso on an error. An argument that starts with "--" and is longer than two characters is an unknown option, and anything else becomes an agenda. ComandoResumen differs: an unknown option in last position reports "falta el valor de", although it is really unknown. ComandoCsv checks its own --clase, --reporte, --fecha and --salida inline after the shared reader. I will move the loop into one helper in the options header. It takes the help text, the output stream, a reader callback, a usage callback that returns the exit code, and the agenda vector. It returns an optional exit code, so each command keeps its own Uso(err, ...) and stream. The helper is not tied to one options struct, which would not fit csv's extra state.

ComandoCsv turns its options into a reader lambda that returns NoEs, Leida or Error. It sets motivo instead of calling Uso, and it probably has to try LeerOpcionRangos too, so the rangos options still work there. Resumen loses its special message on purpose. Tests should pin these cases: help returns 0 and writes the help text, "-h" behaves the same, an unknown option gives "opción desconocida" even as the last argument, a plain "--" stays an agenda, reader errors pass their motivo through, and csv still reports "falta el valor de" and its value errors.